The journal's entry kinds are plain integers, and the code that writes and replays entries leans on their numeric layout without saying so. The recorder computes a row or column entry by adding a grid action to a base kind. Nothing states which kinds cover whole items and which cover grid parts, or which item each item kind stands for. If someone renumbers the kinds, entries are quietly misread on replay. The assumptions should be written down and checked at build time.

Today the recorder picks row and column entry kinds with kRHightEntry + action and kCWidthEntry + action. That only works if the GridAction values line up with the row and column entry numbers. Nothing in the enum says so, and a reorder of either enum would silently produce the wrong kind. The replay side probably also groups kinds by numeric range. I want the ranges named. Item entries run from kChartInfEntry to kInsFigureEntry and grid entries from kRHightEntry to kChartHREntry, so I give each range a predicate, IsItemEntry and IsGridEntry. I also add a switch, ItemKindOfEntry, that maps each item entry to its item kind (kChart, kText and so on) from page_data.h, so that header gets included here.

I use switches rather than arithmetic because arithmetic is exactly the hidden coupling I'm removing. That is also why the recorder gets RowEntryKind and ColumnEntryKind in place of the additions. Both are constexpr, which lets static_asserts hold them to their claims. Every item entry must map to a distinct real kind, never kNoKind. The six row and column kinds must all be grid entries and pairwise distinct. A renumbering then fails the build instead of a replay. I still need to check whether the replay has its own range tests that should move onto these predicates. The Form and Document scratch-counter renames to scratch_seq_ are unrelated tidying. Because the asserts run at compile time, a test mostly needs to confirm that a row or column edit still records and undoes with the same entry kinds as before.